When a paged or partly fetched query loses its cursor because the session dropped, reading further rows runs the statement again and skips as many rows as are already held. If rows were added or deleted in the meantime, the grid then lists some rows twice and never shows others, without any warning. After such a restart, reading on should give a consistent result: the held rows and the next block should all come from the fresh result, with nothing doubled or lost. The user's current row should stay on the same record wherever it can be found by its key.

Today `Query::readMoreRows` first checks whether the statement is still fetching and still prepared. If it is not, it prepares the statement again if needed, executes it and checks that the column count is unchanged. It then fetches `store.size()` rows into a throwaway `passed` store and goes on to fetch `maxRows` more into `store`. That skip assumes the first N rows of the new result are the same rows already held. Once the cursor is gone, other sessions may have inserted or deleted rows. An insert ahead of the held position pushes a held row into the next block, so it appears twice. A delete pulls an unseen row into the skipped range, so it is lost.

So skipping cannot be correct. I re-read from the first row into a fresh `RowStore` and let that replace everything held. I fetch `store.size() + maxRows` rows so that the view keeps its place and the block that was asked for still arrives. When `maxRows` is negative it means "all", so I pass it through unchanged. I could try to merge the fresh rows into the old store by key, but not every query declares keys, and a full replacement is exactly what `refresh()` already does. `refresh()` already remembers the current row's key values from `m_keyFields`, calls `setContents` with the old row index, and then uses `locate` to find the row again. I move that logic into a protected `replaceKeepingCurrent(fields, rows)` that both paths call, and I declare it in the header.

There are some edge cases. The fetch runs inside `m_connection.run`, which may retry the lambda, so `fields` and `fresh` are cleared just before `beginFetch` each time an attempt takes the restart branch, rather than built up across attempts. The replacement happens after `run` returns, and only if a restart took place. The normal path still appends to `store` as before. The column-count check still throws a usage error before anything is replaced. If no key field is present, or there was no current row, or the new result is empty, no `locate` happens and the old row index passed to `setContents` is all that remains. `m_moreRows` is still set from the last fetch.

A test should pin several things down. It should drop the session partway through a paged read, insert a row ahead of the held position, read on, and confirm there are no duplicates. It should do the same with a delete and confirm no row is missing. It should check that the current record is the same one by key after the restart, and that a negative `maxRows` reads everything. It should also confirm that `refresh()` still keeps the current row exactly as it did before.